The comment on the per-call registry cache says a call switches to reading the whole store once after "more than a few" parts. That leaves the real threshold unstated. The comment should point readers at the actual limit the code uses, so it stays accurate if that limit changes.

Within one exported call, the cache looks at the registry once per key read. The emulated store then reads only those parts of its file, and the live view is walked once as a whole. Since every part costs a look at the whole file, a call that reads many parts, such as a listing of many devices, reads the whole store once and takes the rest from that. The comment says this happens after "more than a few" parts, which tells a reader nothing they can check. Writing a literal number would go stale the moment the limit is tuned. So I will name kPartsPerCall instead and keep "a listing of many devices" as the example. I still need to confirm that name matches the identifier the switch actually tests. I also need to confirm its comparison is a strict "more than", so a call reading exactly that many parts still goes part by part.

This is a comment-only change here, so nothing in this file's behaviour moves. The test that lists many armbands already bounds the bytes read to under 20 times the store size. It now also calls GetPortsAndTypes for all the armbands and checks every port and type. That pins down that the whole-store fallback returns correct contents, not just that it is cheap.